The test helper file still has single-line destructors for the folder-switching guard and the captured-log guard. This does not match the formatting style used elsewhere. Reformat these bodies onto their own lines so the code is consistent and stays clean under the formatter. Behaviour must not change.

Right now `CurrentFolder::~CurrentFolder` and `CapturedLog::~CapturedLog` are written with the whole body on the signature line. The first puts the working directory back to `previous_` with `fs::current_path`. The second calls `InstallQuietLog`, which installs a `LogFile` with an empty folder, the "tests" name, `Flavour::kControl` and the fixed-time clock. Other function bodies nearby, like the `CurrentFolder` constructor and `InstallQuietLog` itself, already put their statements on separate lines. Only these two one-liners are out of step, probably because the formatter config no longer allows short functions on a single line.

I'll only move each body onto its own line between braces. Nothing else changes: same statements, same order, same restore-on-destruction behaviour. Since this is whitespace only, no new test is needed. The existing tests that use these guards should still pass, and the formatter should report nothing for this file afterwards. Other test files may need the same treatment, but I still need to check that.